Every persistent attribute class repeats the same boilerplate by hand. That covers creating a default object and a copy, reporting its class id, answering kind-of queries, and the four stream and file save/restore overrides, which only forward to the class's own item routines. The option-composite lists, the display strings and the tintvector attributes each carry their own copy, and their equality checks each redo the same type, id and base-content tests. I want that written once and shared, so these classes keep only what is specific to them. Stored bytes, ids and equality must not change.

Right now the GOptionComposite template over Self and kId derives straight from GAttribute and writes out every virtual itself. CreateDefault and CreateCopy call RWNew<Self>. ClassId returns kId. IsKindOf checks kId and then defers to GAttribute. RestoreFromStream, RestoreFromFile, SaveToStream and SaveToFile only forward to the private RestoreItems and SaveItems templates. IsEqualContent does a dynamic_cast to GOptionComposite, compares ClassId against kId and calls GAttribute::IsEqualContent before it compares owner_id_ and the codes. GDisplayString, GDisplayStringAttribute and GTintvectorKind repeat almost exactly the same code, so the cause is plain duplication. The only things that differ are the concrete type, the base and the id.

I'll put that code in one CRTP layer, MPersistentClass<Self, Base, kId>, from persist/model_class.h, and have GOptionComposite derive from MPersistentClass<Self, GAttribute, kId> with a Class alias. The layer needs to call the private SaveItems and RestoreItems, so I'll make Class a friend instead of making those public. For equality, a SameContentBase helper returns const Self* after the identity, class-id and base-content checks, and IsEqualContent then compares only owner_id_ and the codes. GOptionComposite already carries Self and kId, so a per-class macro or a plain non-template helper would give less than this layer does. Tintvector also needs a Base other than GAttribute, which is why Base is a parameter. StoredSize and Execute stay where they are. StoredSize is specific to each class, and Execute still returns 1.

Some things need care. The header comment said IsKindOf answers kId, 753 and 751. The shared version has to keep that chain by deferring to Base::IsKindOf, and I'll check that it does. The old cast target was GOptionComposite, not Self. With distinct kIds the ClassId check already kept the two lists apart, so returning Self* should not change any result. The explicit instantiations in the .cpp and the extern declarations in the header have to cover the MPersistentClass specialisations before GOptionComposite's. Constructors in the other files that called GAttribute(key) now go through the new base. The support.h include can be dropped once RWNew is no longer called here.

Tests should cover a save and restore round trip through both the stream and the file path for each list, with the code counts and values unchanged. They should check that CreateCopy yields the concrete type with equal content, and that ClassId and IsKindOf give the same answers as before. IsEqualContent should reject an object of the other composite type and accept a copy.